Changing a field's type (text to number, number to date and so on) over a table with many records is far too slow. The statement that converts the values tests each one, compares it with the column it goes to and writes it. Every one of these steps reads the same text again as a number or a date. Each reading goes through a QString and a regular expression. We need type changes that run fast on large tables. Every record must end up exactly as it does today, including odd values such as blanks, exponents, out-of-range numbers and invalid dates.

Today `numberOf` handles a text argument by building a QString with `argText` and passing it to `vbParseNumber`, which runs the pattern and `toDouble`. `cdbl`, `isnumeric` and the rest presumably go through this path. A type-change statement of the form "case when isnumeric(x) then case when abs(cdbl(x)) <= limit then ... end end" therefore parses one value several times per row. Writing the number as text, as trim(str(cdbl(x))), parses it once more. Dates behave the same way through `isdate` and `cdate`. The cost is not in any single conversion. It comes from the allocation and the regex being repeated for the same value within one row, and then multiplied by the number of records.

I want to cut the cost in two places. First, text should be read straight from the UTF-8 bytes SQLite holds, through a `vbParseNumberUtf8`. That reader handles plain ASCII numbers itself. For anything unusual it falls back to `vbParseNumber`: non-breaking spaces, line ends, other scripts' digits, and subnormal or out-of-range results. That fallback keeps both readers in agreement. `numberOf` can then use the new reader directly. Second, each value should be converted only once. SQLite's auxdata does not fit this, because it caches per argument only while the argument is constant, and here the value changes from row to row. So I keep a small per-connection memo. It holds the last three values asked about, which covers the old column's value, the new one's and an alternate. Each entry is keyed by the text's bytes, or by a number's bits through `std::bit_cast`. That way -0 and 0 stay distinct, as the tests about negative zero require. Each entry lazily holds the parsed number, its trimmed `vbStr` text and the ISO date.

Instead of memoising `isnumeric`, `cdbl` and `cdate` one by one, I add combined functions for the statement's shapes. `numberupto(x, limit)` returns the number when x is numeric and its absolute value is at most limit, and null otherwise. `numbertext(x, limit)` returns that number's text under the same condition. `isodate(x)` returns what `cdate` would give where the value is a date. Folding the nested case into one call removes round trips through SQL values, and the existing functions stay as they are for other tools. The comparison is written as !(abs(n) <= limit), so a NaN yields null rather than passing, and a null limit is tested for apart and yields null too.

The memo is shared by the three functions of one connection. Each registration gets its own heap-allocated `std::shared_ptr` as user data, together with a destructor that deletes it. The memo then lives until the last of those functions is dropped, whatever order SQLite destroys them in. Null and blob values get no entry and convert to nothing. When an entry is evicted, all its cached results must be reset so that nothing from the previous value leaks through. `numberText` dereferences the parsed number, which is fine only because it is called after `numberUpTo` has succeeded. `isoDate` parses only text. A number, probably like `isdate` on a number, gives null there, and I should confirm that this matches the date conversion the statement uses today.

The code that builds the type-change statements still needs to be rewritten to call these functions in place of the nested isnumeric/cdbl/str/cdate expressions. The declaration of `vbParseNumberUtf8` belongs beside `vbParseNumber`.

For tests, the parse-number data should gain the edge cases: a trailing point, "5\n" against "5\r", negative zero, 1e400, 1e-400, subnormals, "0e999", long digit runs and an Arabic digit. Each case should be compared bit for bit between the two readers. A randomized run over the characters numbers are made of should also show that the two agree everywhere. On top of that, a type-change test should take every stored form through each pair of C, N and D and check the records against recorded expectations. That would catch any difference the faster path introduces.